The form-work tests carry helper clutter that does nothing. The function that builds a form dictionary takes an optional "extra entries" argument that no test passes. The per-page scan results are wrapped in a one-field struct whose only field is the failure text, so every assertion has to reach through `.failure`. One helper comment also runs past the usual line width. I want these helpers trimmed so the tests read directly, with every check and its expected message left exactly as it is. Leaner helpers make the next test easier to add and review.

Right now `formDict` takes the resources string and an optional `more` string, which defaults to empty and is spliced in after the BBox. I still need to search the rest of the file to confirm nothing passes `more`. If nothing does, the parameter is dead weight, and its empty default hints at a feature the tests never use. The function also builds its result from a ternary that yields either a string literal or a `std::string` concatenation. That is legal, but it is slightly murky about which type comes out.

`scanPages` returns `std::vector<PageResult>`, and `PageResult` is a struct holding only `std::string failure`. Each test then writes `pages[0].failure` or `pages[1].failure.find(...)`. A struct with one field adds nothing unless more fields are planned, and the code gives no sign of that. Returning `std::vector<std::string>` directly is simpler, and the comment becomes "gives each page's failure".

I could keep the struct and add fields later, for example the usage per page, if that ever becomes needed. But `usage` is already returned through the out-pointer, so a struct would duplicate that channel. I'd rather drop it now and bring it back if a second field ever appears. For `formDict`, I considered keeping `more` for future tests. I prefer to remove it: a caller who needs extra entries can append them to the returned string themselves. I'll add a short comment saying there is no /Resources entry when `resources` is empty, because that branch is the one subtle behaviour. Making the false arm `std::string()` keeps both arms the same type.

Edge cases are mostly about keeping behaviour identical. When resources is empty the output must still be just the type, subtype and BBox entries, with no trailing space. When it is not empty, " /Resources " plus the value is appended, exactly as before. In `scanPages` the loop still calls `DisplayPageForScan` per page and records `dev.failure()` after each one. The budget is still applied only when it is greater than 0. The order and count of entries stay the same, so the `ASSERT_EQ(pages.size(), ...)` checks still hold.

The call sites to update are the assertions in FanOutEnds, RepeatsThatDifferAreDrawn and PageOverBudgetIsNamed. Each `pages[i].failure` becomes `pages[i]`, and the streamed diagnostic in FanOutEnds prints `pages[1]` directly. The local name `pages` at the call sites can stay; inside `scanPages` I'll call the vector `failures` so it reads correctly. I'll also rewrap the `addFanOut` comment to a shorter width without changing its meaning. It describes forms F0 to F(depth-1), each drawing the next with every placement after the prefix, and the last drawing a 10 x 10 pixel image at 10 x 10 points.

No new test is needed, because this is a refactor of test helpers. The existing expectations already pin down the behaviour that matters. Pages with no error must give an empty failure. The failing FanOutEnds case must mention "page 2 ". The over-budget page must produce the exact message about drawing taking too much work. Images that are drawn must record the right resolution, and those that are not drawn must stay unrecorded. If all three tests compile and pass with the same assertions, the cleanup is sound.